The simulated camera ends a capture once enough wall-clock time has passed, even while a client is still reading frames. A slow reader therefore loses frames and sees the capture complete early. A reader should receive every frame up to the completing one. A client that only polls status should still see the capture complete.

Right now advanceCapture completes a capture when either m_framesSent reaches completeAfterFrames or the time since m_captureStart reaches frameIntervalMs times completeAfterFrames. Both paths are checked on every request, because handle calls advanceCapture first thing. A client that reads frames slower than frameIntervalMs hits the time bound before it has pulled its frames, so the capture completes under it and the remaining frames never arrive. I considered dropping the time path, but then a client that only polls status, with no frames ever sent, would never see completion.

So I keep time as the trigger only while m_framesSent is zero. Once frames are being read, the frame count alone decides. I also skip advanceCapture for the frame command 0x200F in handle, so that a frame fetch counts as its own frame rather than as elapsed time. That still needs a look at where m_framesSent is incremented and where completion is detected on that path. Tests should cover a slow reader that gets all completeAfterFrames frames, and a status-only poller that completes after the interval.